The project keeps three separate hand-rolled owners for POSIX file descriptors: one in the test fixture site, one in the downloads code, and one in the engine/skin file writer. They differ in what they offer (move, close-with-result, reset). We want a single shared owner so the copies stop drifting apart.

In the test fixture site, an anonymous-namespace UniqueFd wraps an int. It closes the descriptor in its destructor and in reset(fd), cannot be copied, and has no move, valid() or close(). The downloads code has its own UniqueFd with move and a close() that reports the result. The engine loader has a FileDescriptor with valid() and close() but no reset. I am folding all three into one platform UniqueFd. It takes the widest interface of the three: default and explicit construction, move, valid(), close() returning whether ::close succeeded, and reset(int fd = -1). The fixture's reset(fd) use is why reset has to take an argument, where the downloads reset did not.

In this file I include the shared header and keep the unqualified name with a using-declaration, so the rest of the fixture code reads the same. One edge case matters. The fixture's old constructor defaulted to -1, and the shared class gets that from a separate default constructor, so plain UniqueFd{} still works. The out-of-line definitions need to live in a platform source file, and the build probably has to link it into the tests. Tests should pin down reset closing the old descriptor, moves leaving the source at -1, and close() on an empty owner returning true, as the downloads version did.